When a stopped run goes on past the operator's stop, the note says "the device went on until it read the stop". That wording is wrong: the device went on until it obeyed the stop, not until it read it. The note should say "obeyed". The tests that check this note should expect the new wording, so they do not fail on it or pass on the old text.

The note text comes from wentOnText. It has two forms with this wording: one for a paused run whose beyondMs is above zero, which also gives "more than the parts say", and a plain one. Both say "went on until it read the stop". That wording suggests the device only noticed the stop at that point. What it really records is how long the device stayed on air until it acted on the stop, so "obeyed" is the correct word. I am changing only the wording in both forms. The numbers, the structure and the other branch stay the same. Renaming a field or splitting the message would be scope the task does not ask for.

Several checks find this phrase by substring or regex, and they have to change with it. In the Campaign check, the `completed` flag decides whether the history may hold two notes rather than one. If that contains() search still looks for the old words, every completed run would silently count as one note and fail. The operator-stop regex and the frozen-device case table need the same update. I should also grep the project for any other "read the stop" text.